OpenSSL's digest calls are open-coded in more than one place in the platform code. Each copy builds its own hex string, and each one checks (or fails to check) errors in its own way. The md5sum and sha256sum helpers should give the same results as before, but without each source file including OpenSSL directly. That way, how hashing is done lives in one place that can be changed or audited.

Right now this text utility file includes openssl/evp.h and keeps a private hexDigest in an anonymous namespace. It creates an EVP_MD_CTX, runs init, update and final, frees the context, returns an empty string if any step fails, and otherwise hex-encodes the digest with lowercase digits. md5sum and sha256sum pass EVP_md5 and EVP_sha256 to it. KLUtility::sha256Hex has a near-copy built on the one-shot EVP_Digest, which never checks the return value. PasswordHash calls PKCS5_PBKDF2_HMAC, RAND_bytes and CRYPTO_memcmp directly. The cleanest fix is not to promote this file's helper for others to reuse. Text utilities are the wrong home for crypto. Instead I route everything through the platform/security/Crypto.h header, with sec::hexDigest taking a sec::DigestKind. I then drop the OpenSSL include and the local helper here.

The results have to stay identical: lowercase hex, and the same 32 and 64 character lengths for MD5 and SHA-256. Failure behaviour matters too. Callers here probably expect an empty string on error, so the shared function should keep that rule. I should check its implementation to confirm it does. Tests should pin md5sum and sha256sum against known vectors, including the empty string and input with embedded NUL bytes, since std::string_view carries its size. They should also check that sha256sum and KLUtility::sha256Hex agree on the same input.